The build breaks when source files are merged into a single translation unit (probably a unity or jumbo build). The strip and panorama code both define a file-local reading-status constant under one name, and the JPEG and PNG tests share a helper name. Each name should be unique, and behaviour and status texts should stay the same.

Right now the strip converter's anonymous namespace defines kReadingText as "Reading the strip", and ReadInLinearLight passes it to host_.SetStatusText. The panorama converter's anonymous namespace also has a kReadingText, holding "Reading panorama". In the same way, the JPEG and PNG format tests each define their own ExpectRefused helper. Internal linkage keeps these apart when every file is compiled alone. Once the files are concatenated into one unit, though, both definitions land in the same unnamed namespace and clash. I could pull the files out of the merged build or put each one in its own named namespace, but both options add structure just to work around a naming accident. Giving the names distinct, more descriptive forms is the smallest fix, and it also makes each use clearer.

The string values must stay exactly as they are, so users see the same status line. Every use has to follow the rename, including all the ExpectRefused call sites in both test files. Other file-local names, such as the saving-text helpers, probably still need a look for the same kind of clash. The check that matters is that the merged build compiles and the existing JPEG and PNG refusal tests still pass with their error codes unchanged.